Embedded SQL in PL/SQL blocks rejects compound queries. Any SELECT followed by UNION, UNION ALL, INTERSECT or MINUS fails at parse time with "... is not supported in a query". This breaks ordinary code: cursor FOR loops over a union, cursors declared on one, SELECT INTO with MINUS, and IN-subqueries built from unions. These should work as in Oracle. The operators apply left to right, the first query names and types the columns, and a trailing ORDER BY sorts the whole result by position or name. Mismatched column counts or types, and invalid ORDER BY terms, should raise Oracle's errors.

Right now parseSelect does everything in one pass. It reads the select list, INTO, FROM and joins, the WHERE tail, grouping, and an optional ORDER BY. Then it checks the next word against UNION, MINUS, INTERSECT, FOR, OFFSET and FETCH and calls unsupported for any of them. So a compound query is refused on purpose. Only FOR, OFFSET and FETCH need to stay refused.

In a compound, ORDER BY belongs to the whole result, not to one block. That means it can't stay inside the per-block parse. I'll split parseSelect into three pieces. parseQueryBlock reads one SELECT up to its grouping. parseCompound loops over set operators. parseOrderBy runs once at the end. parseSelect calls them in that order and then keeps the FOR/OFFSET/FETCH rejection. Each later block goes into a new SqlSetBranch on sql.compound. The branch holds the operator and a shared_ptr to its own SqlAst, and its pos is set from the current token. I'm using shared_ptr because SqlSetBranch is declared before SqlAst is complete, and SqlAst holds a vector of these branches. Branch blocks are parsed with withInto false, since only the first block can have INTO. The branch ASTs have no ORDER BY of their own, because ORDER BY is only read after the loop, so the orderBy field on the top-level AST covers the whole compound. The loop keeps the chain flat and left to right, which is Oracle's rule. It does not give INTERSECT higher precedence the way standard SQL does.

I'll store the operator in SQLite's words, so MINUS becomes "EXCEPT". That lets the code downstream emit the operator without translating it again. A parenthesised query after an operator gets a clear unsupported message instead of a generic parse error. Anything else that isn't SELECT goes to unexpected("select").

Other places need updates. The header needs SqlSetBranch and the compound vector, and the parser header needs the new methods. The resolver has to call resolveSubquery on each branch before it resolves the ORDER BY expressions. SQL generation probably also has to emit the branches and map ORDER BY names onto the first block's column aliases. It should also raise ORA-01789 for a wrong column count, ORA-01790 for a type mismatch, ORA-01785 for an ORDER BY that is an expression or an out-of-range position, and ORA-00904 for an unknown name. That code needs a look.

Tests should cover these cases: UNION removing duplicates, UNION ALL keeping them with ORDER BY by alias descending, INTERSECT, MINUS, and a mixed chain that shows left-to-right evaluation. They should also cover '' and NULL collapsing together, 1 and 1.0 collapsing, and NULL sorting with descending order. Then SELECT INTO with MINUS, and UNION ALL into INTO giving 1422 (too many rows). Also a union inside an IN subquery, and a declared cursor over an ordered union. Finally, each of the error codes.